The wheel helpers cover colours, parity, halves and dozens, but they have no notion of the three table columns (1, 4, …, 34; 2, 5, …, 35; 3, 6, …, 36). Because of that, per-window statistics and the analysis output cannot report column counts the way they already report dozens. I want column classification added to the wheel, with tests showing that every number from 1 to 36 falls into exactly one column and that the edge numbers land in the right column.

Today the wheel header gives `DozenOf` and a `TDozen` enum for the 1–36 range and leaves zero to the caller. The window statistics sum `Dozens` and keep a `DozenMinimum`. Nothing maps a number to its column, so the window counts and the analysis have nothing to sum for columns.

I'll add a `TColumn` enum and a constexpr `ColumnOf` that follow the `DozenOf` pattern, including its rule that it is only asked about 1..36. Columns run across the table, so the column is a matter of the number mod 3. Computing `(number + 2) % 3` maps 1 to the first column, 2 to the second and 3 to the third with no branches. Once that exists, `TWindowCounts` needs a `Columns` array and a `ColumnMinimum`. `Summarize` fills `Columns` in its existing loop and sets `ColumnMinimum` after it, and the reference implementation in the stats tests checks them with its own independent formula, `(x - 1) % 3`. The analysis can then list the columns beside the dozens and mark the smallest, as it already does for dozens. Zero has to stay out of every column, just as it stays out of the dozens.

The tests need to pin down two things. First, the partition: in the existing loop over 1..36, each column should end up with exactly 12 numbers. Second, the orientation, which an off-by-one in the modulus could easily shift. I'll check 1 and 34 in the first column, 2 and 35 in the second, and 3 and 36 in the third. Using table-driven pairs keeps that check compact, and it needs `<utility>` for `std::pair`.